Several fuzz targets each set up the same offscreen Qt widget application in their initializer, including the setting that keeps printer lookups from reaching a print server. That setup should live in one shared place, so that every target starts the same environment and none of them drifts.

Right now LLVMFuzzerInitialize in this target sets QT_QPA_PLATFORM to offscreen. It points CUPS_SERVER at a path that cannot be a server, so asking for printers fails at once instead of costing a round trip per input. It then builds a static QApplication from argc and argv, because the grids are widgets and need the widget application for the whole run. The layout fuzzer carries the same lines with only a slightly different comment. Two copies of the same setup will drift, most likely in the CUPS line, which matters for speed and for keeping runs independent of the machine's printers.

I'll move this into a shared header with a StartFuzzApplication(argc, argv) helper and have both initializers call it and return 0. The helper must set both environment variables before the application is constructed. The application must stay static so it outlives the initializer. It still takes the argc and argv pointers. The explanatory comments should move into the helper. Any other fuzz targets with the same setup probably need the same switch, and the build needs to see the header. A check worth keeping is that each target still starts offscreen with no print server.